The stored-settings key names are scattered. Most live in one shared header. The definitions-related ones (the stored vehicle's source file, the dismissed definitions-problem reasons) sit in a separate app-level header. The map-colours choice is a hard-coded "View/Map Colours" string in the menu code. A key can drift out of step this way, and it is hard to see everything the program stores. All of them should be named in one place, with stored values unchanged.

The shared settings-keys header already names the log setup's values, the View group with its chart pane and chart window, the window geometry and the Ticked group. Three kinds of key live elsewhere. CLogSetupDlg reads and writes the vehicle source through DefinitionSettingsKeys::VEHICLE_SOURCE. The dismissed-problems dialog builds its key from DefinitionSettingsKeys::GROUP and DISMISSED_PROBLEMS. The menu code has a private MAP_COLOURS_KEY literal, "View/Map Colours". I'm folding these into the shared header: VEHICLE_SOURCE beside the other log-setup keys, MAP_COLOURS under VIEW_GROUP, and a DEFINITIONS_GROUP with DISMISSED_PROBLEMS. Each gets a comment on what it stores. I considered keeping a definitions-only header, but one list is easier to scan and avoids separate headers defining overlapping names. Every text must match what users already have stored, so "Vehicle Source" and "Map Colours" stay exactly as they are. The definitions group and the dismissed-problems name also have to keep their current texts, which I still need to check against the header I'm dropping, or saved dismissals are lost.

The callers then switch to the SettingsKeys names. The menu code builds its key from VIEW_GROUP and MAP_COLOURS. The app-level definitions header probably goes away once nothing includes it. A test should pin down the composed keys "View/Map Colours" and "Definitions/Dismissed Problems" and the unchanged vehicle-source key, so values stored before still read back.